Table operations that take the table's lock (appending, updating, and updating single elements of records; removing a block of rows; cleaning the cached chunk addresses) go ahead even when taking that lock fails. The lock can apparently fail with a Python exception already set. When that happens the operation should stop at once and pass the error back to Python. It should not touch the dataset unguarded or return success with an exception pending. Otherwise a failure turns into corrupted rows or confusing errors raised later.

Each of these entry points builds a `TableLock` on `self` and then works straight on the table. `table_append_records` first calls `settle_extent`. `table_update_records` and `table_update_elements` write through `t->base.dataset_id`. `remove_block` checks `mem_rowsize` and moves rows. `table_clean_chunk_addrs` calls `clean_chunk_addrs`. None of them checks whether the lock was actually acquired. `TableLock` can probably fail, perhaps because the table is closed or the wait is interrupted, and it reports that through its truth value. That part of `TableLock` still needs a look, including whether it leaves a Python exception set on failure. In the failure case the current code either runs without the lock it exists to hold or, in `table_clean_chunk_addrs`, returns None while an error is pending.

The fix is to test the lock right after constructing it and return nullptr if it is false. I return immediately rather than jumping to the existing error paths such as `raise_transfer_failure`. Those paths assume the lock is held: the append path calls `lock.release()` before raising. They would also replace the lock's own exception with a generic message. Returning straight out of the inner scopes in the update functions is fine, because `rc` is never reached.

Every other place that constructs `TableLock`, including read paths, probably needs the same check. That still needs a look. Tests should make the lock fail, for example on a closed table or through whatever makes `TableLock` fail, and check three things. Each operation should raise the lock's exception. No rows should change. `clean_chunk_addrs` should not quietly return None.